In Teldrin, "Activer Liste Appel" does not act like its name suggests. When the list reads again, the list pane stays wherever the user dragged the splitter. If it was collapsed to nothing, it stays invisible and does not get the keyboard. When the list file can no longer be read, the 1003 warning appears but calls carry on from a list that is gone, and the command stays enabled. Also, "Terminer Appel en cours" can be chosen when no call is running. Please fix these so the menus match what can actually be done.

Today `OnReactivateList` does nothing when `list_path_` is empty. Otherwise it calls `ShowList(list_path_)` and only reacts to failure, by putting up the IDS_TELDRIN_CANNOT_OPEN_FILE warning. On success it leaves the window as it is. The splitter holding `list_view_` above `calls_` is a local in the constructor, so nothing can later look at its sizes. If the user dragged the list pane down to zero, reactivating rereads the list into a pane nobody can see. On failure the scheduler keeps making calls from the list's old entries, `list_open_` stays true, and `ShowState` still enables `reactivate_action_` whenever no call runs.

To bring the list back into view I need the splitter, so it becomes a member, `panes_`, built in the initialiser list between `list_host_` and `list_view_`. That matches the header, where it is declared just before `list_view_`. On success, if the first pane's size is zero, I give it half of the second pane's size and take that amount from the second, then call `setSizes`. A pane that is merely small is left as the user set it. The request is "back into view", not "restore a layout". Then focus goes to `list_view_->Grid()` so the keyboard lands on the list. I considered always resetting the split, but that would throw away a layout the user chose on purpose.

On failure the list the calls come from is gone. I stop the scheduler with `controller_->Scheduler().SetStopping(true)`, clear `list_open_` and call `ShowState` before the warning appears, so the menus are already right while the message box is up. `ShowState` then enables reactivation only when no call runs and `list_open_` is true. I drop the empty-path early return. `list_open_` now gates the command, so the path should not be empty while it is enabled. Probably `ShowList` with an empty path would fail anyway and fall into the same stopped state. Whether `SetStopping(true)` is undone when a new list is opened still needs a look in the open path. Otherwise calls would stay stopped after the user recovers.

"Terminer Appel en cours" gets the opposite rule from the other commands. I keep its action in `end_call_action_` and enable it only when `call != nullptr`. The header needs `QSplitter` forward-declared and the two new members, and its comments need updating to describe the `list_open_` condition.

The main-frame test should pin down the state of each command before a call and how it flips during one. Open, Activer, the recent entry and Répéter are enabled before the call and greyed during it. Terminer is greyed before and enabled only during the call. Further tests are worth having for two cases. First, reactivating after collapsing the list pane gives it a nonzero size and focuses the grid. Second, reactivating after the file has been removed shows 1003, greys Activer, and makes no further calls.